The recording tile lists used in the tests no longer change when the store changes: a tile added, moved or renamed under a shown NE leaves them stale. The real tile lists do follow the store. The recording lists should follow it the same way, so tests of these flows keep checking what the user would see.

Refreshing used to happen by direct calls. RefreshGridsShowingNE refilled the cabinet list and the spill lines for an NE. ShowRenamedTile walked the grids from TileListGrid and wrote the new name into column 4 of the row whose column 0 held the tile id. Those helpers are going away. The views now follow TStoreEvents instead. RecordingTileLists, which stands in for the views' lists, only listens to TDeskViews signals such as TileListFilled, so nothing updates cab or spill any more. Rather than keep a direct refresh path just for tests, I connect the fake to the same store events the views use. The fake then sees the store exactly as the views see it.

On TilesOfNEChanged I ignore ids of zero or below. If titleNE is the NE, I refill through FillTileGrid with DeskViews' CabinetTileListTree. If spillNE is the NE, I refill on spillLine when it is between 1 and 5, and on line 1 otherwise. Both can match at once, and then both lists refill. The origin is ignored because the fake has no current-line state to keep. On TileRenamed I walk the rows of both grids from row 1, match column 0 against the id, and set column 4. A test should pin down three things: a store tile change refills whichever recorded list shows that NE, a rename updates only the matching rows, and changes to other NEs leave the lists alone.